When I open "Technical, Research and Option Calls" from the menu, the broker-calls pane comes up empty. It only fills once a new live call arrives, so the calls already filed today stay hidden. Opening the pane should show them right away. A story read in the news window should also show as read in the pane.

Right now CBrokerCalls::AddCall copies each live sNewsDetails into its own unique_ptr rows. Only the feed's liveCall callback feeds it. History is filed into the feed in bulk and never reaches the pane, so the menu handler's plain ShowPane(true) shows nothing until the next live call. Because the pane keeps copies, marking a story read in the news window can't reach the pane's rows either. I'll have the pane hold pointers into the feed's own records. Then read state is shared, and a refresh after the news window's onStoryShown is enough. Copying history in as well would leave the two lists drifting apart.

Holding pointers means m_feed has to outlive m_brokerCalls. I'll reorder the members so the feed is declared before the pane, and move m_brokerCalls after m_feed in the constructor's initializer list to match. AddCall and liveCall then take a non-const reference. A new ShowBrokerCalls fills the pane from m_feed.Calls() only when it is empty, then shows it, and the plugin's menu handler calls that. Filling only an empty pane avoids duplicating calls that live arrivals already added. Tests should check that opening after history lists only the broker report types, that opening twice adds no duplicates, and that a story shown in the news window is reflected in the pane.